The HostileScripts.EndWithOneMessage test caps memory at a flat 50 MB. That fails whenever the test process already holds a lot of memory, which is common under a sanitizer. The cap should leave roughly 50 MB of headroom above what the process already uses. It must still sit far below the roughly 400 MB the largest lattice row needs, so that row keeps failing cleanly with its one message.

Today the test calls limit_memory(50e6) with an absolute figure. That assumes the process starts near zero. Under a sanitizer, or after earlier tests have left memory allocated, the baseline alone can approach or pass 50 MB, and then rows that should parse fine fail on allocation. I'll add a small helper that reads resident pages from /proc/self/statm and multiplies them by sysconf(_SC_PAGESIZE). The cap becomes that plus 50e6. The last row still needs about 400 MB, so it keeps hitting the limit.

If /proc is missing or the fscanf doesn't read two fields, the helper returns 0 and we fall back to the old absolute cap. I'll need cstdio for fopen and fscanf. Leftover state from other tests inflates the baseline, so another test that leaves grids in Grid::gGrids should call Grid::destroy_grids() at the end. Other tests probably need a look for the same leak. The test itself should keep checking that each row ends with exactly its single expected message.